When a long session log's hive is checked page by page on a background thread at start-up, the window's thread can still touch the hive meanwhile, and it then blocks until that check ends. This freezes the UI. The window should instead find the hive busy at once, the same as when another program holds it, and try again later. A reading connection may keep waiting. A window opened during the check should show the session list once the check is done.

Today `HiveDatabase::knownSoundOrChecked` calls `WaitForCheckOf` when another thread is checking the same file state. That call waits on the condition variable with no limit, whatever the connection's mode. The check thread in `checkHiveAside` also runs at idle priority, so a window connection that reaches the hive during the check can hang for as long as the check takes. My plan is to give `WaitForCheckOf` a patience argument, using `wait_for` with the same predicate, and have it return whether the check ended in time. A read-only connection passes `busyWaitMs_`. A writing connection, which is the window's, passes zero. On timeout the connection sets `error_` and `busy_` and returns false, so callers see the ordinary busy failure path instead of a new kind of failure. I'd rather reuse that path than have the window poll `HiveCheckWanted` itself, because the busy handling already exists for locks held by other programs.

The window can now fail to read while the check runs. So when the check thread finishes, the finished handler should refill the session list if the window is visible. Dropping idle priority keeps readers from waiting on a starved thread. The test should cover three things: a writing `Hive` fails at once with `lastFailureWasBusy`, a `ReadOnly` reader waits until `CheckEnds` fires from another thread and then finds the value, and the window succeeds afterwards.